Several test files each carry their own copy of a small helper that reads a whole file into a string, and several fixtures hand-roll temporary folders with mkdtemp and shell out to rm -rf for cleanup. The tests should share one file-reading helper and one temporary-folder facility so the duplication goes away.

The command-line test has its own file-local fileText that opens a path in binary mode and streams its rdbuf into an ostringstream. It uses it only to read usage.txt from the test data folder before checking the help output. The same function is copied in the file-commands and backup tests. Those fixtures and others also create /tmp/kivrel-*-XXXXXX folders and remove them through std::system, and a recordMessage helper is duplicated or inlined as lambdas. I am pulling all of this into a shared test header, which also provides readWholeFile. That header is probably a better home than a per-file namespace.

In this file, the only part that changes is swapping fileText for readWholeFile and including the shared header. The usage text must still come back byte-for-byte, with "%s" replaced by "kivrel" before it is compared against the -h exit output. The shared reader should keep binary mode so line endings survive. The existing VersionAndUsageEndTheProcess test already pins this down, so no new test is needed here.